The calendar marks Good Friday as a national public holiday only for 2007 through 2020, because those dates come from a hard-coded table. For any other year it shows no movable holiday at all, so March and April are wrong for most of the years the calendar can display. The holiday-name lookup reads the same table, so it has the same limit. Good Friday should be right for every year the calendar shows. In March and April it should be the only movable holiday, and Holy Thursday should stay a working day.

Right now ClassifyMonth checks whether the year lies between FirstMovableHolidayYear and LastMovableHolidayYear (2007 and 2020). If it does, it takes the date from MovableHolidayTable, indexed by year minus 2007. Outside that range Good Friday is never marked. A static_assert ties the table's length to those two constants, and the header exposes all three. NationalHolidayName indexes the table with DataYear with no range check, so it depends on DataYear falling inside the table. Adding more rows would only move the cutoff, so I'd rather compute the date. I'll use the anonymous Gregorian Easter algorithm of Meeus, Jones and Butcher. Its result is the day counted from the end of February, between 22 March and 25 April. Subtracting two gives a value from 20 to 54. Up to 31 that is a March day; above 31 it is an April day, day minus 31. The function returns a HolidayDate by value, so ClassifyMonth holds a copy instead of a reference into the table.

The header loses the table declaration and both year constants, and declares GoodFriday instead, documented as valid from 1583 on. The range check in ClassifyMonth goes away, leaving only the March/April guard. NationalHolidayName calls GoodFriday(DataYear). Anything else that refers to the removed constants still needs a look.

For the test, I don't want to check the formula against a copy of itself. I'll write a second, independent rule: Gauss's Easter rule in Lichtenberg's form. Over 1790 to 5317, the test checks that ClassifyMonth marks exactly that Friday in March and April, with Sundays and working days everywhere else, and that the Thursday before it is a working day. The test also builds a date string from the same Gauss rule and pins its digest to python-dateutil's easter(), so the reference itself is anchored to an outside source.